When OCR runs in the worker, every language model is held in memory twice at once: our loaded bytes and the engine's own copy. Peak memory per recognition therefore grows by the models' total size. We want only the engine's copy kept during recognition, so large models fit under tighter memory limits.

Right now `recognize_with_tesseract` takes the models as `const ModelFiles &`. The worker's `recognize` loads them into a local optional and passes them by reference. The engine's file-reader hook, `read_model`, finds them through the thread-local `t_models` and copies a model's bytes into the engine's vector with `data->assign`. Our string stays intact until the caller's map goes away, which only happens after recognition ends. So each model exists twice at the peak. The fix is to free each entry right after `assign`, by swapping the string with an empty one so its capacity is actually released. `clear()` alone would keep the buffer.

That needs write access, so `t_models` and `ModelScope` drop const, and the function takes `ModelFiles` by value. The worker then passes `std::move(*models)`, no longer const, with `<utility>` included. A reference parameter would quietly empty the caller's map, which is a surprising side effect. Passing by value makes the handover explicit. An edge case: if the engine asks for the same file twice, the second read copies an empty string. I should check that Tesseract reads each traineddata once per init. A test should check that recognition with moved-in models still succeeds. It should also check that the map entry is empty once the engine has read it.